Today the decoder's command line can only open files in the window or write a headless CSV batch. There is no way to get a picture of the history chart without a display, for example on a server or in a script. I want a headless plot mode that writes the chart of the given beacon files to a PNG. It should let me choose the channels by caption, limit the time span with UTC dates or times, and set the picture size. Mistakes should be reported clearly, so that nothing wrong is drawn silently.

Right now CommandLine knows the modes Window, Batch, Help, Version and Error. Only --csv marks the run as batch, and the `batch` flag tells main that no leftover argument belongs to the toolkit. A plot run is also headless, so it needs its own Mode::Plot. It must set `batch` in the same way, so that "-platform xcb" next to --plot is reported as an unknown option and not handed to Qt. I'll update the comment on `batch` to say this.

The parsed request goes into a PlotRequest struct: output path, channel indices in the order given, optional from/to in milliseconds since 1970, and width/height defaulting to 1200×600. From and to are optionals so that an open end falls back to the beacons' own range. Main can then do `request.from.value_or(view.from)` after ShowWholeRange. When no --channel is given, the request gets channel 2, Battery Volt, which I name kDefaultPlotChannel. I could have let main default the channels instead, but filling it in at parse time keeps the request complete and testable. I'll also expose the three small parsers, ChannelOfCaption, ParsePlotTime and ParsePlotSize, so they can be unit-tested on their own and reused.

Edge cases. A caption matches regardless of letter case and surrounding blanks, and "Volt" alone is not a caption. Times are strictly UTC in three forms: a bare date at midnight, "yyyy-MM-dd HH:nn:ss", and "yyyy-MM-ddTHH:nn:ssZ". A local form like "26.01.2022" is an error. --from must lie before --to, so equal times are probably rejected as well. Width and height must each be from 64 to 8192. A failed ParsePlotSize leaves width and height untouched. --plot together with --csv is an error, as is --plot without input files or without its value. --channel without --plot is an error too, but there `batch` stays false, since nothing headless was asked for. Every option also takes the --name=VALUE form.

The tests should pin down the default row (channels {2}, 1200×600) and a row that uses every option, checking the exact milliseconds and the channel order {6, 2}. They should also pin each exact error text and the `batch` flag in every case. Elsewhere, main needs a Plot case that paints offscreen through HistoryChartPng, and the usage text probably needs the new options.